The migration from model version 0 handles the account group position records in a separate class whose behaviour repeats that of the accounts' position records: each record is accepted and nothing is created from it. The two should share one definition so they cannot drift apart.

Right now AccountGroupIndex is its own final EntityMigrationPolicy. It declares beginEntityMapping, createDestinationInstancesForSourceInstance and createRelationshipsForDestinationInstance, and its comment says every record is accepted and nothing is made of it, because the position now lives in the node's index. AccountIndex already does this for account positions: its createDestinationInstancesForSourceInstance and createRelationshipsForDestinationInstance just return true. I still need to confirm that its beginEntityMapping matches whatever AccountGroupIndex's own implementation does. Keeping two identical policies means a fix made to one can be missed in the other.

I am making AccountGroupIndex an empty final subclass of AccountIndex. I prefer this to a type alias or to pointing the mapping at AccountIndex directly, because the migration setup probably looks up the policy by the class name AccountGroupIndex. For this to work, AccountIndex must not be final and its overrides must be reachable, which I still need to check. AccountGroupIndex's separate source file presumably goes away, and any build list that names it has to be updated. While I am in AccountIndex I will realign its parameter continuation lines. A test should migrate a version 0 store that contains group index records and confirm that migration succeeds and creates no destination instances for them.